When another dBASE program has added its own tags to the production index, this program throws them away. Opening a table whose index looks stale, or posting a record, writes an index holding only JMENO and TAHY. Also, if another engine dropped the index, it cleared the table's production-index mark, so an index rebuilt here is not tied back to the table. Opening and posting should keep the tags other programs added and restore the mark. Where a tag cannot be computed here, the index on disk should stay untouched, and a post should fail with an error naming that tag.

Today `open()` calls `load()`, works out `indexPath_`, and asks `liveIndexMatches()` whether the index on disk holds every record under the key dBASE writes. If it does not, it replaces the index with `mdx::build(data_, tableStem())` and swallows any `DbaseError`. `post()` writes `mdx::build(next, tableStem())` next to the new table bytes. Both calls build from our two tag definitions alone, so any extra tag in the existing index disappears at the first open or post. Nothing looks at the table header's production-index flag either. A table another engine marked as having no production index stays marked that way, even after we write a fresh index beside it.

My fix is to build every index from what is on disk. I add a helper, `rebuiltIndex(content, onDisk)`, that asks `mdx::tagsToRebuild` which tags the existing index carries for this layout and builds exactly those. Open and post then share the same rule. The header says this throws `DbaseError` naming a tag it cannot rebuild. On open the throw is caught, so the old index stays as it is and the table reads from memory. In `post()` the error is not caught, so the user learns why the index cannot be written. I prefer this to rebuilding from our own tags whenever the index is stale, which is what the current code does: that quietly destroys another program's work. For the same reason I split `liveIndexMatches()` into `indexOnDisk()`, which returns empty on any read error, and `indexMatches(view)`. That way the file is read once and the same bytes feed both the check and the rebuild.

For the mark, `load()` now returns the table bytes it already read, instead of the stale-index step reading the file again. `dbf::markProductionIndex` sets the flag in those bytes and reports whether it was clear. Only in that case do I add the table to the `replaceAll` set, placed after the index. That follows the ordering `post()` already relies on: the table is renamed last, so a half-finished write leaves an index that runs ahead of an old table, which the next open rebuilds. After writing the table myself I refresh `stamp_`. Otherwise `reloadIfChanged` would probably take our own write for another copy's change and reload for nothing.

Edge cases: when there is no index at all, `indexOnDisk()` returns empty and the match fails. `tagsToRebuild` then presumably gives just our two tags, which I still need to confirm in MdxTags. In a read-only folder the `DbaseError` from `replaceAll` is swallowed as before, and `stamp_` is left alone because the table was never written. If the flag is already set, the table file is not rewritten, so an open of a healthy table touches only the index, and only when it is stale.

Elsewhere, the header declarations change to match: `load()` returns `std::string`, and the new private helpers are declared. `post()` switches to `rebuiltIndex(next, indexOnDisk())`. MdxFormat's `build` needs an overload that takes a tag list, and MdxTags has to provide `tagsToRebuild`.

Tests should pin down the following. An index with a foreign tag and a stale key is rebuilt on open with that tag still present. A post keeps the foreign tag. A table with a cleared production-index flag gets the flag set on open, and a later `reloadIfChanged` does not reload. A tag this program cannot key leaves the index bytes on disk unchanged at open, and the open still succeeds. A post in that state throws `DbaseError` naming the tag. A missing index is recreated.